A terrain can only be built one way today: its constructor parses the program's command line, reads the application's terrain options and opens the map itself. Nothing else can hand it a map already open, with options of its own, so it cannot be built for a test or for a second view. A streamed map is also opened twice: its header is read, the file is dropped, and the same path is opened again, which means waiting for a server a second time. A terrain should be buildable from an open map, its arguments and its options, with each map opened only once.

At present `Terrain(TerrainShader*)` does everything in one body. It takes `Application::instance()`, parses the arguments (a parse error is fatal), resolves the typed or data path and opens a `HeightMapFile` under `runWhileResponsive`. It then builds `ElevationOptions` from the terrain options and chooses a path. If `options.stream` is set, or the larger side exceeds `largestWholeSide()`, it calls `file.reset()` and then `streamMap(mapName, mapFile, ...)`, which reopens the map by its path. Otherwise it reads the samples from the open file. Because of this, the command line, the application singleton and the drawing of a map cannot be pulled apart. The streamed path also throws away an opening that may have cost a server round trip.

I'll split the work at the point where the map has been opened. A private `CommandLineMap` with a static `open()` does the parsing, path resolution, responsive open and fatal error exactly as the constructor does now. The one-argument constructor delegates through it to a new public constructor that takes the shader, the opened `HeightMapFile`, the `TerrainArguments` and a `TerrainOptions`. Simply passing the options down into `streamMap` would not be enough, because the constructor would still reach for the singleton and the argv. The options are kept by value as a const member, so a caller's temporary cannot go out of scope under the terrain. The map's name is also kept as a member, `mapName`. It replaces `streamedMapName`, and `mapGeometry` no longer needs it as a parameter.

Surface building becomes a single decision in `makeSurface`, which sends the map to `makeWholeSurface` or `makeStreamedSurface`. Each returns the surface, or null with a message, and fills a `Placement` with the start height and the `RasterGrid`. `finishStartUp` then takes that `Placement`, and mode 3's range and the start height move into `placeHeights`. This replaces the early `return` after `streamMap` with one path through the code. For the streamed branch to reuse the opening, the `HeightMapFile` has to carry its `ElevationOptions` from `open` onward. `read` loses its options parameter, and `takeRaster` hands the GDAL dataset over to `openTileSource`. Those headers change to match, and the start-up code has to pass `elevationOptionsOf(application.terrainOptions)` when it opens the map.

There are a few edge cases. `takeRaster` returns null for KELTA's own formats and after the raster has already been read or taken, so the streamed open of a raw .r16 or .raw map still has to work without a raster. The new constructor trusts the elevation options the map was opened with. Whether it should check that they agree with the `options` it is given still needs a look. Members are initialised in the order `horizontalScale`, `heightScale`, `shader`, `options`, `mapName`, and that order has to match the declarations or the compiler will warn. The one-argument constructor's failure behaviour must stay the same: a map that cannot be drawn ends the program with its one line. How `heightScaleGiven` is derived from the arguments probably stays as it is.

A test should build a `Terrain` straight from a small opened map, with the application's command line left out. It should check `gridWidth`/`gridHeight` and that forcing streaming in the options goes down the streamed path. It should also check that a GDAL raster opened once is the one the tile source reads, with no second open. The destructor needs its GL context to be current, so the test needs a context while the terrain lives and when it is destroyed.